When the folha file is imported from the command line on a base that has no index tables loaded yet, it goes ahead and refuses every payment date. That gives the user a flood of problems instead of the real cause. The command should stop early and say the indices are missing and how to import them. Also, when the file's declarant differs from the registered one and the replacement is declined, the user should be told how to accept it non-interactively.

ImportarFolhaCli opens the base and builds the register tree with Arvore().MontarArvore(). It then runs the import and hands the result to FinalizarImportacaoFolha. Nothing checks whether the index tables exist, so a fresh install fails row by row. I'll check IndicesCarregados() right after AbrirBaseCli. If the check fails, I show message 991902 through Utilitarios().MostrarMensagem, so the text matches the GUI catalogue, and print a usage hint for "zorv-cli importar-indices IndicesZORV.zip" on stderr. Then I return SaidaErro. This needs the utilitarios include. I check up front rather than detecting the refusals afterwards because the cause is known before reading a single line.

The folha reader now asks before replacing a declarant that differs from the one in the tree. A declined answer sets ResponsavelRecusado, and FinalizarImportacaoFolha reports message 991904. For the CLI I add a stderr hint that --sim replaces the declarant, but only when the run was not interrupted, since a cancel probably also leaves the flag set or is irrelevant. The return code stays as it was: ok maps to SaidaOk, otherwise SaidaProblemas.

Tests should pin down three things. With no indices, the command gives SaidaErro and never reaches the tree. A declined declarant prints the hint. An interrupted run does not.